The CSV price reader rejects files that many spreadsheet programs and data sites produce. It does not find the column names when the file starts with a UTF-8 byte-order mark, when a name is written in another letter case such as "date" or "CLOSE", or when cells are enclosed in double quotes. It should accept all of these. A comma inside a quoted cell must stay part of that cell, and a near-miss name like "Dates" or "Vol" must still count as a missing column. That way, ordinary exported price files load as they are.

Today `splitLine` cuts a line at every comma. It then trims spaces and a trailing carriage return from each cell. Quotes stay inside the cell text, so a header cell reads `"Date"` with its quotes. A quoted value like `"0,7"` is also split in two, which shifts every later column. The header line is used exactly as read. A leading byte-order mark therefore sticks to the first name, and "Date" is no longer found. The header loop after `splitLine` probably compares each cell to the names in `names` exactly. That would be why "date" or "OPEN" fail too, and I need to look at that loop.

Stripping quotes after the split would not be enough, because a comma inside quotes has already broken the cell. So I'll rewrite `splitLine` as a small scanner. A quote opens a quoted cell only when the cell so far is empty or blank. Inside quotes, a doubled quote stands for one quote, and a comma is kept as part of the cell. The existing trimming of blanks and `\r` stays. This covers ` "Open" ` and `"Adj, ""Close"""`.

For the names, I'll add `sameName`, which compares the whole string ignoring letter case, so "Dates" and "Vol" stay no match. The header loop then has to use it in place of the exact comparison. I'll drop the three mark bytes only at the start of the first line, and update the header file's comment to describe all this.

The test should read a one-row file for each header form. That means a mark before the header, mixed case, all cells quoted, a mark with quoted and spaced names plus an extra column holding commas and quotes, and the columns in reverse order. Each file uses CRLF line endings and must yield the same bar. It should also pin down that near misses, and a quoted "Date,Open" that forms one cell, still throw `CsvError`.